Two sound test files each carry their own copy of the same helpers: one that measures a sine's frequency from its rising zero crossings, and one that finds a device's index in a driver's identifier table. The copies are identical and can drift apart. The tests should share one definition of each helper, so a fix to either applies everywhere and the test files only hold test logic.

Today each of the two test files defines FrequenceMesuree and Indice in an anonymous namespace. FrequenceMesuree counts rising zero crossings of a float buffer. A crossing counts only after the signal has dropped below -500, which gives it hysteresis. It returns 0 when there are fewer than 3 passages. Otherwise it returns (passages − 1) × fe divided by the span in samples between the first and last crossing. Indice scans the entries from d = -1 to nb − 1 through engine::TablesEntrees::Indice and returns the matching d, or -2 when nothing matches. The bodies are the same in both files, and only one comments Indice. The support directory already holds shared helpers in the essai namespace (AttendQue, ServeurSon), so I'm putting both functions into a new support header, MesuresSon.h, in essai. Each test then pulls them in with using declarations, so the call sites stay the same. Making one test include the other's file would be worse, and so would a header-only copy that is still duplicated.

The moved code has to keep its exact behaviour: the -500 threshold, the minimum of 3 passages, the -2 sentinel, and the start at -1 for the default entry. The new header needs the declarations the code uses, namely std::array, std::string, engine::MaxEntrees and TablesEntrees. If I add a .cpp, the test build target probably needs it listed, and I still have to check that. Efficace and the other local helpers stay where they are. The existing tests are the check: they should still compile and pass unchanged.